Several dogs look wrong in the rendered pictures. The plume tail has a row of stiff locks dangling under it. The pom-pom tail tip is lumpy. One dog's back patch has a stray dark blot. A silky dog's hair strokes run past the edge of its coat skirt. Floppy and fluffy ears sit so close that they crowd the face, and the eyes read as small. The bulldog has a lolling tongue where it should have an underbite. These need fixing so each dog looks tidy and true to its breed.

The plume tail is the worst case. In `paintTail` I draw one tapered brush and then five smaller tapered curves sampled along the same Bézier, each hanging down from the underside. All of them go into one path before `inkFill`, so they come out as a fringe of separate stiff spikes, not as feathering. I want a single fuller brush, a bit thicker at both ends (0.36 and 0.2 of B), filled once. I'd then stroke three short fur marks at t = 0.3, 0.5 and 0.7, after the fill, so they sit on top as texture. For a very pale tail, where r+g+b is above 2.7, darkening the tail colour would give almost nothing, so I base the stroke colour on `pal::sand`. That keeps the strokes visible on white dogs. The white-tip branch for dogs 5, 8 and 3 can stay as it is.

The ball-tipped tail draws a circle and then runs `cloudAlong` over a hand-made four-point ring. The two shapes don't share a radius, so the outline bulges unevenly. I'll use `cloudBall` centred on the tip with a single radius of 0.24 B and drop the ring array. In `bodyMarkings` I'll just delete the small near-black ellipse drawn after the soft patch. It reads as a blot, not a marking.

The silky coat needs the most care. The current skirt is a 14-point closed curve with a sparse hem. The seven hair strokes are placed by x alone, so at the ends they fall outside the outline. I'll widen it into a bell with a 13-point zigzag hem running from x0 = fx + 0.68 B to x1 = hx − 0.62 B. That gives 18 points in total, so I'll raise the array to 24 to keep headroom. Then I'll clip to the same outline with a save/clip/restore pair. Inside the clip I'll paint the saddle tint and eight strokes that run from the back to matching points along the hem. Spreading the strokes fixes the spill, and the clip covers any curve overshoot. The paws go after the restore, so they still peek out over the hem. I'll shrink them slightly.

For the faces, I'll enlarge `eyeRx` and `eyeRy` in `faceFor` by about 13%. I'll push the floppy and fluffy ear outlines outward so they frame the head instead of covering it. The floppy fold line in `paintEar` has to move out with the ear, or it would land on the cheek. Fluffy ears currently always get the `cloudAlong` scalloped edge, which only suits curly coats. I'll limit it to `Coat::Curly` and give silky fluffy ears three fine hair strokes, as a branch before the floppy fold case.

For the bulldog, I'll draw a wrinkle arc over the nose and two small white teeth at the mouth point. I'll gate this on dogId 18, which is probably the bulldog, but I still need to confirm the id against `makeBreed`. That breed's `tongue` flag also has to turn off, or the tongue would cover the teeth. The topknot and speech-box adjustments elsewhere belong to the same round of visual fixes and don't touch this code.

For testing, I'd render every breed and look at the plume dogs, the silky dog, and dog 18 closely. Pale-tailed dogs should show visible strokes. No silky strokes should land outside the skirt. The floppy fold should sit on the ear. The teeth should show and the tongue should not. Non-curly fluffy ears should have smooth edges. A cheap assertion that the skirt point count stays within its array would also catch future hem changes.